Today the session reader refuses any line longer than 256 characters and any NUL in a line it reads, with a "Not a session file" message. Real files can break that: a header notes line of 358 characters, or long text after the last column the reader uses, makes a genuine session unloadable. The wanted behaviour: only the text the reader actually takes has to be text, and it may be far longer. Lines, or parts of lines, that are never read may hold anything at any length. A NUL in a name or contract is just a character, kept and shown. Only a truly absurd text (beyond 65536 characters, counted as characters and not bytes in UTF-8) should still be refused.

The reader now holds every line to MaxLineLength, 256. Any longer line, even one it never looks at, becomes "line N is longer than 256 characters", and a NUL in a seat line or a contract becomes "holds binary data". The old comment ties the 256 to keeping recaptions inside a millisecond. That is too tight a reason to turn away real files: a notes line in the header, or trailing text after a play row's last cell, is content the reader never uses. The binary-data check for NUL also rejects a character we could simply carry along.

Raising the constant alone would not do. A 1 MB header line, or 1 MB after a deal number, should still load, so the bound has to apply to what is read, not to the physical line. That means reading the file in pieces, 64 KiB each, and taking only the columns and fields each record needs. Everything past the last column read is discarded as it streams by. The new bound is 1 << 16. It now exists to keep a hostile file's texts to a size memory and the window's layout can bear, not for timing, and I want the comment to say so. It counts characters: a contract of 65537 two-byte UTF-8 characters is refused even though 65536 three-byte euros load. So the line code needs character-aware length and column helpers. Hand fields use whole columns, so a multi-byte character cut by the first or last column is kept whole.

Streaming breaks the encoding guess, because a UTF-8 sequence can be split across two pieces. The guess has to carry pending continuation bytes from one piece to the next. A sequence still unfinished at the line end means the text is not UTF-8. The other edge is the CRLF end. When a long line's CR falls on the last byte of a piece and the LF on the first byte of the next, the CR must not end up inside the text. A test should walk the contract's line end across the second piece boundary, two bytes either side, and still read exactly 65536 W's.

Some failure messages change with this, and the tests have to follow. The workbook no longer fails on length. It now fails on the first integer it parses, columns 6-7 of its first line, with "'\x0f ' is not a valid integer value". Likewise 16 MB without a line feed now probably fails on a number it expects rather than on length, with "'' is not a valid integer value". The refusals that stay are for fields the reader really takes: a 65537-character bidding line, a 16 MB seat name, a seat number or score padded with 65536 zeros. Each should name its line and say "is longer than 65536 characters".

The tests should also pin down what must load unchanged. That covers a 358-character notes line, 1 MB header lines, 1 MB after a play row, after the column header, after a hand diagram's last field, after the deal number and dealer, and after a seat line's number. It covers 1 MB in each line a deal record skips, 1 MB after a score line's fourth number, and a 256-character line ending CR CR LF. Each should give the same session and deals as the example.

Finally, a NUL in the south name and contract should come through as the file has it: uppercased in the name, shown in the captions, and harmless when the whole session is replayed. A texts-up-to-the-bound test should check the 65536-character bidding line, the all-euro one, and a south name of 65536 - 11 letters uppercased.